When a label's ground cuts a grid line across its width, the leftover piece beside it can be cleared only partly, row by row. Part of the line's width goes and the rest shows as a faint line over the label. Leftover pieces should be cleared whole or kept whole.

Today `trimSlivers` clears a line cut across its width if the piece left beside the ground runs no farther than `piece`. That is `kSliver` for a local pen-dot trim, but `kRest` otherwise, and `kRest` is `reading::kPiece`, the length that reads as a stroke. At that longer reach the decision is made row by row across the line's width. Some rows clear and others stay, so a faint line is left over the label. I'll set `kRest` to `kSliver` and drop the local/non-local split, so `piece` is `kRest * scale_` everywhere. A piece at most a sliver long then goes whole, and a longer one stays whole. Keeping the longer reach and trying to make the row decisions agree would be harder to get right than simply not reaching that far.

The `APieceOfLineBetweenTwoLabels` test has to follow. A 7-unit gap is now longer than a sliver of 6, so that piece would stay. I'll move the short case to 5 units (333.5). I'll also move the crossing line to 330 so it still falls inside the shorter gap. The 22-unit case stays as it is. The test should pin three things: a sliver-sized piece goes, a longer piece stays, and a crossing line keeps the short piece.